The export-list dialog (Tfexportliste) looks up its own labels and buttons by object name every time it sets their texts. If a name is mistyped or a widget is renamed, findChild returns null and the dialog crashes when texts are applied, and the compiler gives no warning. The same kind of by-name lookup is being removed from other parts of the application. The dialog should reach its widgets directly, so that a bad name fails at build time and not at run time. What the user sees, the texts and the behaviour must stay exactly as they are.

Today the constructor creates the file label, the choose button, the separator and encoding labels, and the export and cancel buttons. Each one goes through named() to get an object name and is then handed straight to the form or the button box. Only the choose button is kept, in a local named choose, so it can be connected. ApplyTexts later finds every one of these again with findChild<QLabel*> or findChild<QPushButton*> and a string such as "LabFichier" or "sretour", then calls setText on the result. The string in the constructor and the string in ApplyTexts must match by hand. If they drift apart, the lookup returns nullptr and setText dereferences it.

The fix is to keep pointers to these widgets as members, next to the ones the class already holds: editFichier_, combSepa_, combEncodage_. The header gains labFichier_, bChoisir_, labSeparateur_, labEncodage_, bExporter_ and sretour_, all set to nullptr by default. It also needs forward declarations of QLabel and QPushButton, because it currently declares only QComboBox and QLineEdit. The choose button's local becomes bChoisir_, and the clicked connection uses the member. ApplyTexts then calls setText on the members and no longer searches by name.

I keep the named() calls and their object names. Something else may depend on those names, perhaps tests or styling; I haven't checked, and keeping them costs nothing. I also keep the QDialogButtonBox accepted and rejected connections exactly as they are. Connecting bExporter_ directly would be possible, but it would change how accept and reject flow through the dialog, and nothing calls for that. The texts stay as they were: the export button still shows kTitleText, like the window title, and sretour still shows kCancelText.

One edge case is order. ApplyTexts is called at the end of the constructor, after every member has been assigned, so none of them is still null at that point. If ApplyTexts is also called later, for instance on a language change, the pointers stay valid because the widgets are descendants of the dialog and live as long as it does. The button box takes the two buttons through addButton, which reparents them, but the member pointers stay valid all the same.

A test should build the dialog and check that each label and button carries the expected language text after construction. It should also check that a second call to ApplyTexts, perhaps after switching languages, updates them. Clicking the choose button should still run bChoisirClick. Checking that findChild with the old object names still returns the same widgets would pin down that the names are kept for anyone who relies on them.